calcul_SUN_AZ_Elevation only has to return the Sun's topocentric azimuth and elevation. Today it gets them through the full single-date Sun ephemeris, which also builds the orbit records of the other bodies and works out things it then throws away: the Earth's full position, daily motions, apparent longitude, rise/set/transit, the refracted equatorial place and the J2000 places. It is probably called often, for example along a day, so this waste adds up. I want it to do only the work the two angles need, while returning exactly the same values bit for bit and reporting the same failures.

Right now calcul_SUN_AZ_Elevation calls GetEphemSunAt and copies out Topocentric_Azimuth and Topocentric_Altitude. It already skips the evaluation one hour later, but GetEphemSunAt still sets up the whole engine and fills every orbit record. It places the Earth in full and then runs Dosun. Dosun solves Kepler for the Earth at the light-time-retarded date and also takes the geometric direction from A_Rayon_earth to get daily motions. It applies precession and nutation and computes the apparent longitude. Then Altaz_Loc runs transit_time, parallax and aberration, the azimuth and refraction, and the back-conversion to a refracted equatorial place.

The azimuth and elevation depend on much less. They need the light time tau, which uses only the Earth's distance. They need the retarded Kepler solution, reversed, then precession and nutation of date and showrd, and then sidereal time, diurnal parallax and aberration, the azimuth and the refracted altitude. None of this reads the daily motions, the rise/set estimate or the Earth's direction at Julian_day.

Adding a "skip" flag to Dosun or Altaz_Loc would be the quick fix, but it would tangle two paths inside one function. Reaching bit-for-bit equality that way is also hard. I would rather split out the shared steps and have both Dosun and the new path call them, so the floating-point operations are the same and happen in the same order. That gives three shared pieces. SunDirectionJ2000 does the Kepler call under the "Dosun" label and negates the result. A local ApparentPlace does precession, nutation and showrd. HorizontalPlace on the engine is the front part of Altaz_Loc and returns sidereal time, the topocentric ra/dec, the latitude sines and cosines, the azimuth, the altitude and the refraction. Altaz_Loc then uses what it returns for the rest. One subtle point is that transit_time was called before parallax, with the geocentric ra/dec. So Altaz_Loc must now pass pol[0] and pol[1], not the topocentric place from HorizontalPlace.

For tau, the full engine divides polar_coordinates_of_earth[2] by kLightAuPerDay. The new path needs an EarthDistance that gives exactly that double without computing the Earth's direction. It must report failures under the "InitOrbit_Earth_Ephemerids_Engine" label, so errors look the same as before. It also has to be called before the Kepler solve, keeping the old order of failure reports. EarthDistance is probably built on the first part of oearth and the anomaly/radius part of Kepler, and those live in other files. In the same spirit, the engine needs InitSite and InitOrbitEarth, so it can be set up without the other bodies' records.

Some things I still need to check. The Julian day from Convert_TdateTime2Julian_day must be the same value GetEphemSunAt passes to Dosun. kStandardTemperatureC and kStandardPressureMb must be the atmosphere GetEphemSunAt uses, since Refrac depends on them. Inside2pi of az·kDegToRad and alt·kDegToRad must be exactly how the Topocentric fields are formed. Dosun sets Numero_objet = 0 and the new path does not, so I need to confirm nothing in HorizontalPlace reads it. Edge cases include polar latitudes, the Sun near the horizon where refraction is large, azimuth wrap near north, and empty or non-elliptic Earth records.

Tests should compare calcul_SUN_AZ_Elevation against GetEphemSunAt's two fields for exact equality. That means no tolerance, across a grid of dates, latitudes including ±90°, longitudes and altitudes. Other tests should check that Dosun's and Altaz_Loc's outputs, including the rise/set/transit values and the refracted place, have not changed. A last test should check that a broken Earth record produces the same failure reports, under the same labels and in the same order, as the old path.